Several engine files each carry their own copy of "trim spaces at both ends" and "lower-case this text". The copies drift apart, and the lower-casing relies on the C library's locale-dependent conversion. Encoder names, format names and metadata keys should be trimmed and case-folded the same way everywhere. Only ASCII letters should change case, so that non-ASCII bytes such as UTF-8 pass through untouched.

In the encoder table, AddKey stores keys through a local LowerCase built on std::transform and std::tolower, and EncoderIndexOf looks them up the same way. AddEncoderKeys trims the final segment with a local TrimmedOfSpaces. Other files have near-identical helpers: TrimmedLower in the memory saver, Trimmed in the metadata export, and an inline trim in NormalizePath. std::tolower depends on the current C locale, so under some locales it could probably rewrite bytes at or above 0x80, which would corrupt UTF-8 names. I want one pair of helpers in general_helpers. TrimSpaces returns a string_view and strips only the ' ' character. LowerCaseAscii changes only 'A' to 'Z' and copies every other byte as it is. This file then drops its local helpers and the algorithm and cctype includes.

Stored keys and lookups must go through the same folding, so AddKey and EncoderIndexOf both switch to LowerCaseAscii, and trimming of the last segment uses TrimSpaces. The edge cases are text that is all spaces (trims to empty, so no key is added), empty input, tabs (left in place, since only spaces are trimmed), and multibyte UTF-8 (left unchanged). A table test should pin each of these for both helpers, including a mixed-case string with inner spaces, so that trimming and lower-casing are checked separately.